The fault matrix runs every immediate-fault case one after another, and each case mostly waits on its two processes, so the suite is slow. It also misses real failures. When the datalog erase after a program write is refused, the command still reports success even though the old datalogs remain. Unlock prints "not protected" when the controller never answered. Clock set, lock and unlock are not checked for printing the same output as a clean run. The matrix should run faster, catch these cases, and report which faults each operation still completed despite.

Today `RunMatrix` runs every immediate fault at every request position as a serial loop of `RunCase` calls. Only after that does it start the few silent cases side by side with `std::async`, and it collects them last. Each case starts the simulator and the command line and then waits on them, so the serial part costs the most wall time. The silent cases are the slowest, since they wait out the link's time-out. Because they start only after all the immediate cases finish, their waits overlap nothing.

I want one helper, `RunCases`, that takes a list of faults and a worker count. It hands out indices through an atomic counter and writes each result into its own slot, so results come back in the order of the faults. That order matters. `record` is then called only on the main thread and in a fixed order, so the counters, the message map and the printed summary need no lock and stay deterministic. I start the silent cases first, each in its own async task with one worker, and then run the immediate ones with `kWorkers` threads, four of them. This way the time-outs overlap the bulk of the work. I considered a larger pool that mixes silent and immediate faults, but a silent case would then hold a worker for its whole wait. Keeping the silent cases separate avoids that.

The second need is a check the matrix cannot make today. `ExpectSound` accepts any failure that ends in a message and any success that looks clean. For program write, refusing the "erase board datalogs" request still lets the transfer run to its end, and the command exits with status 0. Alongside this, the CLI's transfer UI is changing: it remembers that an error alert was shown, and `RunTransfer` then no longer returns true. To pin that down, an operation can name request texts whose refusal must end the run with status 1.

Request numbers are positions, not names, so a new function, `PositionsOf`, scans the clean run's log. It counts the lines I treat as request lines (longer than seven characters, with six leading digits) and collects the positions whose line contains one of the texts. Every `--fault-refuse-nth` case at such a position must then exit 1. If the clean log lacks a named request, the expectation on the set's size fails, so the check cannot pass silently. `Has` is not needed earlier in the file for this, since it already sits above its new user, yet it moves up anyway. I also rewrite `Op` to set fields by name now that `Operation` has one more member, which reads more plainly than a growing aggregate.

Unlock has a related problem. `Locked` treats an unreadable lock state as not locked. That side is being fixed to fail with the not-reacting message, and marking unlock, lock and clock set as `sameOutput` lets the matrix check that any run that succeeds prints exactly what the clean run prints. A stray "not protected" line would then fail the test. Whether `ExpectSound` compares the output exactly as I expect still needs a look.

Finally, I collect the faults each operation came through into one line, taking the label minus the operation name and its space, and print it under the summary so reviewers can see the tolerated faults. The tests to watch are program write, where refusing the datalog erase must exit 1, and unlock, lock and clock set, whose successful runs must print what the clean run prints. The case counts should stay the same under the parallel runner.